The Postgres repair routine still builds its REINDEX and VACUUM (ANALYZE) commands by gluing string fragments together, while the other SQL-building code is moving to one template style. This routine should read the same way and produce the same commands, so statement text stays consistent and easy to review.

In repairOnServer, for each table from Schema::tables(), I quote the name with SqlText::quoted and then run two commands built by concatenation: QLatin1String("REINDEX TABLE ") plus the name, and QLatin1String("VACUUM (ANALYZE) ") plus the name. Elsewhere, SchemaText, KeyLookup, Engine::insertStatement, BulkWriter and SqliteEngine::ignoringCase are switching to SqlText::statement with named placeholders. This file is the odd one out. So I'll express both commands as templates with a {table} slot filled by the already-quoted name.

I keep calling SqlText::quoted myself instead of relying on the template to quote, because the other call sites also pass pre-quoted values and I don't want to quote twice. The text that reaches repair.run must be byte-identical to today's: one space between keyword and name, and the parentheses around ANALYZE kept. The amcheck index checks and the checkIndexes early continue stay as they are. A test should confirm the exact emitted strings for a table whose name needs quoting.